When I export results, the program writes them even if they were calculated with parameters other than the ones on screen. Nothing warns me, so a report can silently belong to different inputs. Before writing such results, I want to be asked whether to save them as they are, recalculate first and save the new ones, or cancel.

The Platform interface already has askSaveChanges, with Save, Discard and Cancel, and askYesNo, each with a default that cancels or answers no where there are no boxes. This three-way question fits neither. A yes/no cannot offer "recalculate", and reusing SaveChoice would mislabel the options. So I give it its own enum with SaveAsIs, Recalculate and Cancel, and a virtual askStaleResults. Like askSaveChanges, its base version returns Cancel. With no boxes, nothing gets written rather than stale numbers.

The Qt override needs "Пересчитать и сохранить" as the default button so Enter does the sound thing, and Escape maps to Отмена. The test platform should queue replies and log "stale:" calls. When the queue is empty it falls back to SaveAsIs, which keeps existing export tests writing as before. Tests should pin each of the three answers per export source, and also that results left over after "Новый" count as stale.